Packing islands that have little or no area, such as long thin lines or faces without area, can run for a very long time or appear to hang. The row search should give up on rows that cannot beat a placement already found, so such packs finish in reasonable time.

Today each active variant of an island runs its own search, in searchSerial one after another on the calling thread, and the first strictly cheapest placement wins. A variant only prunes by what it has found itself, so every variant probes many rows that a placement found by another variant would already rule out. With islands of little area that are long, the rows times lines grows fast, and estimatedWork shows how much. I want a cheap seed first: probe the bottom row of every variant that is not excluded and take the first strictly cheapest placement there, with its penalty. That cost becomes the shared bound from the start, whichever variant found it. The declaration is seedSharedCost, returning a PlacementResultT and passing the penalty back by reference.

For now this covers only the plain flavour. In groups it returns nothing, with a cost of +infinity, so grouped searches behave as before. Ties must keep the "first strictly cheapest" rule so the result stays the same. The serial and parallel search paths probably both need to start from the seed, and I still have to check them. A test should pack two lines of no area and require that the pack ends by itself without hanging, with every island placed once, inside the box and keeping the margin.